The byte-for-byte comparison of two files is a private helper of this class. It takes an expected size, so nobody else can reuse it. I want one shared "do these two files hold the same bytes?" check in the files utilities. It should return false if either file can't be read, and it should be tested on its own across chunk boundaries.

The class's own check confirms that the pool copy still matches the recorded size and time. It then calls a private static same_bytes(pool, file, was.size). That helper opens both files, rejects them if either size differs from the given size, and compares them in 256 KiB chunks. It returns false on a short read, a mismatch, or any std::exception. Nothing in that loop belongs to this class, so I'm moving it into the files namespace as same_bytes(a, b), declared noexcept. The size now comes from the first file, and the second must match it. The caller already checks old->first against was.size before comparing, so dropping the parameter loses nothing as long as the recorded size describes the pool copy. That is probably true, but I'll confirm it. The shared version catches everything, not only std::exception, which is what noexcept needs. The files utilities implementation needs cstring and memory.

The test should build files just over two chunks long, so that the last block is partial. It should check that an identical copy matches. It should also check that a file differing only in its last byte, a file one byte shorter, and a missing file all compare as different.